The audio source code still calls POSIX file APIs directly on the raw descriptor from the file handle: lseek for the seekability probe, and a hand-written pread loop for positioned reads. Sibling readers do the same with pread and fstat. That ties these readers to unistd.h and keeps them from building on non-POSIX platforms. They should go through the platform file handle so they build and behave the same everywhere.

Today CAudioSource::Start decides seekability by calling ::lseek on file_.Fd() with SEEK_CUR. ReadAt loops over ::pread, retries on EINTR, returns -1 only when nothing was read, stops at EOF, and otherwise returns the byte count. Those two calls are the only reason unistd.h is included. I want to route both through platform::FileHandle: Seek(0, SEEK_CUR) for the probe and ReadFullAt for the positioned fill. ReadFullAt's contract has to match the old loop exactly: EINTR is retried, a short count comes back on EOF or on an error after partial data, and -1 comes back only on an immediate error. Otherwise SetWindow's callers could see different results. SEEK_CUR still needs a header, so cstdio replaces unistd.h.

Rather than copying the loop into each reader, I put it in one place. CAviAudioSource's CopyStream also drops its own EINTR retry. RiffReader swaps fstat/S_ISREG for Size(), which probably has to return a negative value for non-regular files such as pipes so size_ stays unset. Tests should check that ReadAt returns short counts at EOF, that a pipe input reports not seekable, and that RiffReader leaves size_ unset for a pipe.